The constant-time scalar helpers hand back a plain bool, so nothing stops a caller from branching on a secret comparison by accident. Public inputs also go through the same masked code for no reason. Secret-dependent results should stay masked until a caller deliberately releases them, and public values should use ordinary code.

Right now ct_less_be and ct_is_zero return bool, and ct_select takes a bool condition. That hides the difference between a masked result and a public one. secret_scalar and the RFC 6979 nonce loop need these comparisons on secret bytes. Point decoding in solve_y and string_to_point uses the same helpers, plus the constant-time exponentiation, on points, which are public. I want the helpers in this header to return ct::Choice, so every branch on a secret comparison has to call an explicit declassify(). I'll add a value_barrier in the ct_less_be loop and on the ct_is_zero accumulator so the compiler can't turn the masks back into branches. ct_select can go, since its only use is the public y/p−y choice. There, and for the h1 and x range checks, plain std::lexicographical_compare and an ordinary if are the honest choice. I'm not building Choice-typed copies of those paths.

In secret_scalar, declassifying is fine because a rejected key gets reported anyway. In the nonce loop, only the combined accept decision for a candidate gets declassified, never the candidate bytes. That needs operator! and operator& on Choice. The ed25519 fe_cmov caller probably needs to wrap its bit with Choice::from_bit. The tests keep the same value cases, including the empty input to ct_is_zero and the borrow case {0,255} against {1,0}. They read the values through declassify(), because a value test can't show the code is branch-free.